The history table in the humidity/temperature stats widget shows a plain header rather than the themed "historyTable" header style. The same happens in the other history tables built the same way. The header should look themed like the rest of the table, so the history views stay visually consistent.

In rebuildHistory the QTableView is created, a TextTableModel is built and set on it, and only after that does theme::setRole(table, "historyTable") run. The comment I'm writing captures the cause: setModel polishes the header. A header polished before the table has its role keeps the plain header look. Setting the role later doesn't make the header pick up the role-based style. The fix that fits is to call setRole right after constructing the table and before the model is created and set. I'll leave a comment there so nobody moves the call back down next to the other view settings. I'd rather do that than try to force a re-polish of the header afterward, which would be extra work to undo a side effect.

The tableOf helper elsewhere has the identical ordering and the same problem, so it gets the same move. Nothing else about the table changes: edit triggers, selection behaviour, alternating rows and the resize modes stay where they are. A test should build the history table and check that its horizontal header is styled from the "historyTable" role rather than the default.